When the player starts, the web engine writes its start-up report (the qt.webenginecontext lines) to standard error. Loading the scene's QML also brings in warnings from the web engine module's import, such as "is neither a QObject". These lines clutter the operator's output and the journal. We want both gone, while the operator-facing lines still get through.

Today applyGraphicsDefaults sets up the GStreamer GL and input-method environments and the default surface format, but does nothing to stop the web engine's start-up report. build() then calls engine_->load(settings_.scene) with no filtering, so any warnings raised while the web engine module is imported reach standard error. I'll add a call that quiets the start-up report next to the other environment setup in applyGraphicsDefaults. That part is global and has to happen before the engine comes up. The import warnings only appear during the load, so I'll wrap engine_->load in a small scope holding a guard object that drops them while it lives. That keeps the filter narrow, and warnings after the load, including those from the scene itself, still show. A process-wide message filter would be simpler, but it would also hide real problems.

The guard has to be released once load returns, even on failure. The existing test that reads the player's standard error should check that neither "qt.webenginecontext" nor "is neither a QObject" appears. It should still expect the sandbox line exactly once when startup is refused. Operator lines written by writeStandardErrorLine get their own test of the journal priority prefix.